Some test lines run past the column limit the project's formatter enforces. An example is the tracker test where one Run call removes controls with wrong arguments. The tests should be rewrapped to fit the configured width so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In ScriptsDriveTheirOwnTracker, the call ASSERT_TRUE(Run("tracker:RemoveControl('a') tracker:RemoveControl() tracker:RemoveControl(g_UserInterface)")) sits on one line. It probably goes past the configured column limit, so running the formatter would rewrite it. I want the test sources to already match the formatter's output. The fix is to break after ASSERT_TRUE( and put the Run call on its own indented line. This matches what the other test files get: overlong ASSERT_TRUE lines around Run and DoString calls are wrapped the same way, and long one-line method bodies become braced blocks.

I don't split the Lua string. The statement stays identical, and the string literal is never touched. So the script that tracker runs, and the checks that wrong arguments remove nothing and that RemoveControl(a) empties the controls, behave exactly as before. No test logic changes. The existing tests only need to compile and pass as they do today, and the formatter should then report this file as clean.